The legacy config upgrader leaves several asset kinds half-converted. A mocrossing, turntable or interior comes out with its old mode0/mode1, track/road, attachment, mesh and camera tags and gets no mesh-table, attached-track list or cameralist. Legacy scenery that has "a.name<k>" attachment points gets no name effects. A category-class the category tables do not recognise is passed through unchanged. The upgrader should turn these kinds into modern configs, building attached tracks and name effects from the mesh's real attachment points, and it should replace an unknown class with a fallback code.

KindRewrites already takes a config through per-kind rewrites. It computes buildTable only when a base name exists and no mesh-table is present. It handles several kinds, among them track and a scenery-like kind whose default mesh-table entry is built from base + ".im", with anim.kin and night variants. Mocrossing, turntable and interior have no branch at all, so their legacy tags survive. Later, UpgradeLegacyConfig fills in category-era and normalises the region. It never checks category-class against the legacy code tables.

The hard part is that the attached-track entries and name effects depend on which attachment points each mesh actually contains. The config itself does not list them. I could hardcode a fixed number of track pairs, but that would be wrong for any mesh that has more or fewer pairs. The upgrader therefore needs to read the mesh. I don't want this config-level code to depend on a mesh parser directly, so I'll keep a replaceable reader callable in a function-local static and let callers install one through a public setter. When no reader is installed, or the mesh fails to load, the lookup returns nullopt. In that case the code still builds the mesh-table but skips attached-track and effects, so nothing invented gets written. Mesh paths are relative to the asset folder, which is taken from DataManager only when it exists, with a trailing slash added if missing.

Per kind, mocrossing gets a default entry from mode0. That is "m/m.im" with "m/anim.kin", or "mode0.im" and "anim.kin" when mode0 is empty. Road and track pairs are numbered from 0 and stop at the first missing a/b pair, and they use useadjoiningtracktype 1. Turntable builds an outer default entry from mode0 and an inner "turntable" entry from mode1. The inner entry carries no auto-create, so the helper takes -1 to mean "omit". Its "otrack"/"itrack" pairs use adjoining 0, and the old track tag is removed only once attached-track has actually been built. For a mocrossing, by contrast, track and road are always removed. For interior, the children of the attachment container move into the mesh-table, and each one that has an "att" but no "att-parent" gets "default" as its parent. The mesh becomes the default entry. A single "camera" float list is padded with two zeros and appended to cameralist (created if absent), and cameradefault is set to 0 if it is missing. The camera conversion runs even when buildTable is false. Existing attached-track blocks are never overwritten.

For name effects I loop while "a.name<k>" exists. I copy fontcolor and fontsize only when they are non-empty, and I attach the effects container only if it has at least one entry.

The category fix replaces category-class with "ZX" when a class is present but VLXLegacyCategoryCodes returns nothing for it under this kind. That needs the assetdb CategoryClass header, and I should check that the function really returns an empty result for unknown codes. The public setter also needs a declaration and an UpgradeMeshReader typedef in the header, probably a std::function that returns an optional vector of strings. Some startup code should install the real reader.

Tests should install a fake reader returning chosen point lists. For a mocrossing they should check the mesh-table paths, that pairs stop at the first gap, the entry names road1/track1, and that the old tags are gone. For a turntable they should check that track is kept when a mesh fails to load. For an interior they should check att-parent defaulting and camera list numbering. Further tests should cover name effects with and without font tags, that there is no attached-track when no reader is set, and the "ZX" fallback.